Two write paths in the SQL table class each look up a row by a caller-supplied key that is not the table's own key. These are `aggiungiOAggiorna` and the fallback branch of `scrivi`, and each carries its own copy of the lookup code. The two copies can drift apart, and a fix to one can miss the other. The lookup should be done in one place, and both paths should behave exactly as they do now.

Right now `aggiungiOAggiorna` and `scrivi` each run the same sequence when the key is not the table's own. First they build a `Valori` list from the entries whose column name is in `chiave`, compared case-insensitively. Then they call `trova` with an `ok` flag and return false if `ok` is not set. After that, `aggiungiOAggiorna` inserts when no id is found and otherwise continues. `scrivi` updates via `aggiorna(*id, …)` or inserts. The sequence is duplicated word for word apart from the name of the values list, and that duplication is the only thing I want to change.

I'll move it into a private helper, `trovaPerChiave`. It takes the key, the values and the error object, fills in an `std::optional<qint64>& id`, and returns the `ok` that `trova` reports. I use an out-parameter rather than returning an optional-of-optional or a pair because it keeps the call sites short: a failure check, then the existing branch on `id`. The helper needs a declaration, with a short comment, next to `chiavePropria` in the header.

On the edge cases: if no value matches a key column, `k` ends up empty and is passed to `trova` just as it is today. `scrivi` still takes the single-statement path first when `chiavePropria` holds. Tests should pin down that both paths update an existing row, insert a missing one, and return false with `errore` set when the lookup fails.